Utf16Length, which counts the UTF-16 code units of a UTF-8 string (the unit of ColourSpan), is declared and defined alongside the chart-request code. It is a generic text utility, not chart logic. It should live with the project's UTF-8 helpers, so anything that needs it can use it without depending on the chart request module.

Today the chart request header declares Utf16Length next to RunChartRequest, and its implementation file defines it. The function walks the bytes and skips continuation bytes, which are those where the top two bits are 10. Each lead byte at or above 0xF0 counts as two units for a surrogate pair, and any other lead byte counts as one. Nothing in it touches charts. It sits here probably because colour spans were the first thing to need it.

I want to move it into util/utf8.h and its source file. The chart header will include util/utf8.h, so callers that reach Utf16Length through this header still build. This beats leaving a forwarding declaration here, because that would keep two homes for one function. The body has to move without any change in behaviour. It must still be an int and still treat 0xF0 and higher as two units. The utf8 source probably needs a build entry too, so that needs a look. A unit test should pin ASCII, two-byte and three-byte characters at one unit each, a four-byte emoji at two units, and an empty string at zero.